The task's Finish counter should move by one recipient per letter, but with repeated orders it does not. When a letter's order code is shared with another recipient of the same task, the first letter marks both rows and Finish jumps by two at once. The task then looks further along, or even done, while a letter is still to come, and a failed job takes back more than the one letter that failed. Each recipient should count exactly once, when its own letter is recorded. Reprints should still add nothing, and taking back the same letter twice should subtract only once.

Today `RecordLetters` puts an update of `Tab_Task` before each letter's marks. That update adds to Finish the number of the task's `Tab_Client` rows, built by `letterRows`, that are still unprinted and match either the recipient's ID or, when the letter has a deal code and is not `withoutLetter`, that deal code. The sum is capped with `min(Total, ...)` and applies only while Total > Finish. So the first letter of a repeated order counts every row of that order, and the later letter for the other recipient adds nothing because its row is already printed. `UnmarkLetters` mirrors this: it subtracts every matching row that is still printed, floored at zero. Progress moves in uneven steps, and a single failed letter can take back several.

I want each letter to add exactly one, and only when it is a real new print. A plain reprint must still add nothing. The awkward case is the repeated order. When the second recipient's letter comes, its row is already printed because an earlier letter of the run marked it, so "is my row unprinted" alone would wrongly skip it. I cover that by also allowing the increment when Finish is below the count of the task's printed rows. Finish can only lag like that because some row was marked by another letter and not yet counted. A new helper, `countStatement`, builds this single conditional `Finish = Finish + 1` and keeps the `Total > Finish` guard. `letterRows` then has no remaining use and can go. I prefer a conditional +1 over reworking the counted query, because the unit being counted is the letter, not the rows its marks touch.

For a `withoutLetter` recipient, one settled in a continued run, I increment unconditionally, still under `Total > Finish`. Such a run counted those rows as still to do, so settling them should advance Finish by one, as before. In `UnmarkLetters` the take-back becomes a `Finish - 1` guarded by `Finish > 0` and by the recipient's own `Tab_Client` row still being printed. The reset of the marks follows right after in the same loop; I still need to confirm that the `Tab_Client` printed flag really is cleared there. If it is, a second take-back of the same letter finds the row unprinted and subtracts nothing.

The edge cases to check are these. A reprint while Finish already lags the printed rows would also pass the lag condition and count, so how runs interleave reprints and repeated orders still needs a look. The recipient lookup checks `ID` without `TaskID`, so I am relying on client IDs being unique across tasks, which still needs a look. All of these statements still run inside the one write transaction that `RecordLetters` already uses, so Finish and the marks stay consistent.

The test `finishCountsEachRecipientOnce` has to change. It should record the first D1 letter and expect Finish to be 1. Then it records the second recipient of D1 and expects 2, counted at its own letter even though it was already marked. Reprinting either one must leave Finish at 2. The rest of the test, with the third letter, the without-letter recipient and the failed job taking back once, stays as the closing checks.